The player window has no checks for recordings that come from a crash or from a hostile hand. A recording whose robot data never ends, or that simply loads too slowly, should not leave the loading dialog open forever. Instead it should end with a message, and the window should stay ready to open the next recording. A map too large to draw should be reported with its reason and size, and the recording should still play. A recording left with a hot rollback journal should open and play, and the operator's file should be left exactly as it was.

The window tests already check that a cancelled open keeps the shown recording playable and that a timer which fails to start is reported. Nothing yet drives the window with a recording the reader cannot handle normally. The reader-level hostile cases are being covered on their own, with each load run on a separate thread under a 120 s limit. What is still missing is proof that the window turns each outcome into one prompt and stays usable afterwards.

The first case is a recording whose robot table is really an endless view. I build it with HandRecording and RobotRow, then replace the table through sqlite3_exec using EndlessView with a row expression for the robot columns. Opening it must end, with exactly one prompt containing "No robot status data or Reading robot status data Error.". I match on contains rather than equality, because the window probably wraps the reader's text in its own wording.

The second case is a sound recording that takes longer than a load is allowed. I could write a recording large enough to exceed the real deadline, but that would be slow and would depend on the machine. Instead I call SetLoadDeadline with zero milliseconds on the CDbModule instance, click open, and put kLoadDeadline back immediately after the click. The restore comes before any ASSERT, so a failing assertion cannot leave the shortened deadline in place for later tests. I then expect exactly one prompt mentioning "took too long" and that IsOpened is false, so a timed-out load leaves nothing half-open behind. A further click must then succeed with no prompts and a last sequence of 30. That pins down that the give-up path does not wedge the window or the shared reader. This relies on the file stub offering the same path again, which I should confirm in the fixture.

The third case is a map declaring 100000 rows and 100000 columns, written with WriteRecording over a three-tick Walk. The window must name the problem: the prompt should contain "The map of the recording cannot be drawn" and the size "100000 x 100000", so the operator learns why the map is missing. A missing map should not block playback. After clearing prompts, start play must raise nothing new, and one clock period must advance the current sequence to 1.

The fourth case is a recording left with a hot journal. LeaveHotJournal produces it from a five-tick recording, and I assert that the "-journal" file exists before the open. The open must raise no prompt and report a last sequence of 5. Playing one period and sending the robot refresh code must then draw robot 7. Finally, the journal must still be there afterwards. That last check pins down the promise that the reader never rolls back or otherwise rewrites the operator's file. The reader probably works from a copy or a read-only view to achieve this, which still needs a look.

For support, this file needs the chrono header for the zero deadline. The shared helpers for views, hand-made recordings and hot journals must live in the player test support so that the reader tests and these window tests both use them. The deadline setter and its default constant must be public on the DB module. Each test that expects a message checks the exact prompt count as well as the text, so a duplicated or swallowed message fails too.